When the checker meets one fault in a page, it often reports the same mistake several times. A heading opened inside a heading, or a strict element opened again, is reported as not closed. The close tag the author wrote for it then comes out as a second problem. A close tag that reaches past a table cell to its element drags the cell and its contents into crossing reports. A misspelled element brings not-closed and stray-close reports on top of the unknown-name report. Each fault should be reported once, and checking should carry on from the tree the author most likely meant.

Today the element stack treats every fault as the end of the matter. In start, a heading opening over a heading calls notClosed on the top element and pops it. A PairStrict element that finds an open element of its own name calls notClosed and closeDownTo for it, searching no further than a scopeBoundary. Nothing is remembered afterwards. When the author's own close tag for that first element arrives, close scans open_ from the top for sameElement. It probably finds nothing and reports closeWithoutOpen, so the same slip is reported twice. The same scan does not care what lies between the close tag and its element, so a close tag inside a table cell reaches out of the cell.

I want the stack to recover toward the intended tree. A close tag that can't reach its element across a table, a cell, a caption or a template is stray and changes nothing, as in HTML. Only the close tags of tables and their parts cross these. I'll put that rule in one place, closedBy, which returns the index or -1 and says where it was blocked. An element closed because it reopened goes through closeReopened, which records a Reopened entry with its stack depth, so its later close tag is taken as the author's. A misspelled element is opened under the nearest known name that the checker chooses. Its close tag pairs with it whichever way it is spelled, through closeMisspelled. reportNotClosed stays quiet for it, because it was already reported at its open tag.

I could instead filter duplicates in the sink by comparing reports. But only the stack knows why an element was closed and what stood between. So the stack keeps the small records, Reopened and Blocked, and they expire by depth in pop. A Reopened entry goes when the element around it closes, since a close tag after that really is extra. A Blocked entry goes once its element's index is popped. If a blocked element is still open at finish, the stray close tag was its after all. The sink then gets withdrawCloseWithoutOpen, and what stood between is what was left open. When the indentation shows an extra close tag while a later one had nothing to close, shiftedBetween lets the sink drop the crossing reports of that name between the two tags. Each of those close tags shut the element meant for the next one.

On the sink side, the checker's implementation needs a dropped flag on held problems and a record of where crossings were held. It also needs the two new overrides, and a check for unknown tags that asks the profile for nearestElement. Every other implementation of the sink interface probably has to gain the two pure virtual methods too, and that still needs a look.

Tests should cover several cases:
- A heading inside a heading, followed by both close tags, gives one not-closed report and no stray close.
- A close div inside a td, with the div outside the table, is stray and produces no crossings for the cell.
- If that div is still open at the end, the stray report is withdrawn.
- A misspelled element closed under either spelling gives only its unknown-name report.
- A reopened element whose parent has closed still makes a later close tag count as extra.